The grid's search window blocks while it is open and while it searches. On a long list the search runs in one go, so the window freezes: Esc does nothing and the status spinner stops turning until the search ends. The window also sits on top of the current cell and hides it. Its layouts are fixed-width, so longer option texts and column titles collide, and the failure message is only visible in one layout. The search window should stay responsive on long lists and sit just below the current cell, or above it near the bottom of the screen. Its options should never overlap, and "not found" should be visible in both layouts.

Today `runNonModal()` shows the dialog and returns only when it closes, with the result kept in `m_result` and set by `finish(int)`. The search itself goes through the grid's `SearchColumn`, which walks the whole data set in one call. Nothing else runs until it returns, so on a big list the `m_timer` spinner in `tick()` freezes and Esc is never seen. `setSimpleLayout` also uses a hard-coded width of 180, which is why the radio buttons run into each other, and it hides `lStatus` in the simple layout.

I'll split the search into a begin, a chunked scan and an end. The grid already gains `BeginSearch`/`EndSearch` around a `TGridSearch`. The dialog holds that search in `m_search`, plus the row count at the start (`m_rows`) and how many rows it has looked at (`m_looked`). `searchChunk` examines `ChunkRows` rows per event-loop turn (4000 by default), `finishSearch(row)` ends it, and the `searchFinished(bool)` signal reports the outcome. I considered a worker thread, but the data set is not meant for that, and a nested event loop would keep the old reentrancy. Chunking keeps everything on the GUI thread, and the dialog needs the grid's header for `TGridSearch`. `showAtCell` and `placeAt(QRect)` put the box below the cell, flipping above it when the screen's available area has no room below. The new `paintEvent` probably draws the frame.

Edge cases: Esc while `m_running` must abort cleanly and leave the current row unchanged. A search that fails must not park the data set on eof or fire `afterScroll`. Blank text, or a column without a field, fails at once. The grid should own and delete the dialog. Tests should pin down that a failed search keeps its starting row, that a repeated search wraps round to the first match, that a small `ChunkRows` still finds the row after several turns, that placement flips near the screen bottom, and that the status shows failure in both layouts.